The query run's send path does more work per packet than it needs to, and this adds up when many servers are queried at a high rate. Each send should copy no more memory than needed, and one tick should use one retry delay for all its sends. Which servers are queried, and when, must stay the same.

Today sendTo builds a fresh QByteArray for every target through m_sink.ipOf and then does a second locked lookup through portOf. It also calls retryDelayNs() for every send short of a target's last try, even though the round-trip figure behind it only moves when replies are read. Replies are read on this thread between ticks, so the value cannot change while one tick is sending. I will compute the delay once in tick() and pass it to sendTo as retryNs. For the address I will ask the sink for ip and port in one call that writes into a member buffer, m_sendIp, so its storage is reused from one send to the next. I am not changing the sink so that it returns a view, because the text has to outlive the lock.

There is an edge case. storedChallenge and the engine get a reference to m_sendIp. If anything keeps a copy of it, the buffer is shared, and the next write must detach and not overwrite that copy. The sink's addressOf promises exactly this. Tests should pin down three things: the same address and port come out as before, retries still fall back to timeoutMs after the last try, and each retry is scheduled exactly retryNs after the tick.